At start-up the foot pedal's set-up waits a full second for the device before the main window can appear, so the program feels slow to open whenever the pedal library is present. After that, the 200 ms poll runs for the whole session even when no pedal is plugged in, just to notice one arriving later. I'd like the window to show straight away with the pedal opened in the background. Nothing should poll while there is no pedal. A pedal plugged in mid-session should still be picked up quickly, even if its device takes a moment to become usable.

Today `PedalController::setUp` shuts the entry gate and calls `session_.setUp()`. That loads the library, enumerates pedals and then waits `kSetUpDelayMs` while processing events, whether or not a pedal was found. Only after the wait does it open the first device. The wait is the problem: it sits inside start-up, so the window cannot show until it is over. `startPolling` then starts `pollTimer_` whenever the library loaded. While the session is Searching, `tick()` tries to reopen every `kSearchTicks`-th tick, so an absent pedal costs a timer firing every 200 ms for the life of the program.

I'll split the session's set-up into two halves. `beginSetUp` loads and enumerates, and reports NoLibrary, NoPedal or Pedal. With no pedal there is nothing to wait for, so it goes straight to Searching. `finishSetUp` opens the device and clears its buffer. I keep `setUp()` as a wrapper that waits and finishes, for any caller that still wants the blocking form. The controller replaces the wait with a single-shot `setUpTimer_` on `kSetUpDelayMs`. I'm not moving the wait elsewhere or keeping the gate shut, because any synchronous wait at this point holds up the window. Qt's single-shot timer is no longer active inside its own tick, so `isActive()` can't tell me whether the open is still owed. A pending flag, consumed with `std::exchange`, makes `finishSetUp` run once and do nothing after that.

For a pedal that arrives later, I'd rather be told than keep asking. When the library gives a devices folder, a `QFileSystemWatcher` on it calls `devicesChanged` on every directory change. If the library gives no devices folder there is no watcher, and the pedal is only found at start-up. A new node may not be openable the instant it appears, so one attempt isn't enough. `devicesChanged` arms a short burst of retries, `kSearches` tries `kSearchMs` apart, through a single-shot `searchTimer_` calling the session's new `lookAgain()`. Both `devicesChanged` and `searchTick` ignore the event unless following is on and the session is Searching. If the gate is shut because a handler is waiting, `searchTick` doesn't try to open and lets the timer come round again, within the remaining count. The poll itself is driven by `followSession`: it runs only while following and the session is Ready. I call it after the deferred open, after a successful search, and from `startPolling`, which may well run before the open timer fires.

Several other places still need a look. `stopAllTimers` must stop the set-up and search timers too. The unplug path, where a DeviceGone read leads to `releaseDevice` and probably back to Searching, should call `followSession` so the poll stops rather than spinning. Tests and the form fixture that used to get an opened pedal from `setUp` must now call `finishSetUp` themselves to stand in for the timer.

The tests should pin down several things. A "no pedal" set-up enumerates without calling setup and leaves nothing polling. A set-up that finds a pedal doesn't open it until `finishSetUp`, and a second `finishSetUp` does nothing. A device change while Searching opens the pedal and starts the poll, while one while Ready is ignored. The retries stop after the set count, and a search tick inside a shut gate doesn't open but tries again later.